Opening an ordinary uncompressed true-colour BMP scene is slower than it needs to be. Even when the picture will be decoded by our own reduction code, we still set up Qt's image reader and ask it for the size first, which makes Qt load its image format plugins just to identify the file. That start-up cost lands on the most common kind of scene. Such scenes should skip Qt's reader entirely. Oversized pictures must still be refused with the same size error as before.

DecodeScenePicture currently builds a QBuffer and a QImageReader, sets the allocation limit, and calls reader.size(). It then merges that answer with the dimensions from ReadBmpHeader, refuses oversized pictures through RefuseSize, and refuses truncated files through CutShort. Only after all that does it check whether the background is not Auto and the header describes a plain true-colour picture, and in that case it returns ReducedTrueColour without reading a pixel through Qt. So even on this path, constructing the reader and asking it for the size makes Qt load its format plugins, and that is the cost on the commonest scene.

I will read the header first and take the plain true-colour branch before any Qt reader exists. The branch still has to enforce the size limit, so maxPixels moves up and I check header->Width times the absolute header->Height against it, calling RefuseSize with the same arguments as the general path. I won't reorder the general path or make the reader lazy, because that would still construct the reader. I also skip the CutShort check on this branch. PlainTrueColour already receives bytes.size(), so it probably rejects files that end early, but I need to confirm that. I also need to check whether Width can be negative when PlainTrueColour accepts a header, because the general path takes its absolute value. And I need to check whether the product can overflow the field type, or whether it should be widened to int64_t as maxPixels is.

Tests should show three things. A plain true-colour BMP with a non-Auto background decodes to the same image as before. One larger than maxSide squared is still refused with the size message. A scene with an Auto background, or one that is not plain true colour, still goes through QImageReader along with its size and truncation checks.